When a response with a very large body arrives (tens of megabytes), the response viewer loads it into the body view all in one frame. With Pretty on, the tab-to-spaces rewrite also runs in that same frame. The interface freezes until this is done. The log is also re-masked and laid out again on every change during a send, even when it is not on screen, which makes those frames slower still. Large bodies should arrive without any single frame stalling. The shown body must still be correct and whole, and whatever is newest must win if the body is replaced partway.

Right now `_show_response` decides on the text as soon as a new response generation shows up. That is either `body_pretty->data` or `body->data`. It hands the text to `k_gui_syntaxview_set_text` in one go. If the pretty body contains tabs, it first builds a `std::string` with each tab turned into two spaces, scanning the whole thing byte by byte. Because both paths take a C string, the view sees the body only up to its first NUL. With a body of tens of megabytes, that copy plus the view's own ingest all land in one frame. Search has a related cost: `_find` calls `strlen(text)` every time it is invoked, so `_on_prev`, which loops over every match, measures the whole body again for each hit.

My plan is to spread the copy across frames. A small state record holds the generation it belongs to, whether it is the pretty text, how far into the source it has read, and a growing buffer. On each frame, under the state lock `_show_response` already runs with, `_copy_step` copies at most `s_slice` bytes. When the body is complete, the buffer goes to the view through `k_gui_syntaxview_take_text`, which hands over ownership, so the finished text is not copied a second time. Before that, I realloc the buffer down if the room reserved for expanded tabs went unused. Handing the buffer to the view only once it is complete means the view gets no half-finished text, so search and display never see a partial body. The old body is cleared straight away with an empty `set_text`, so stale content does not sit there while the new one loads.

The copy has to keep the old behaviour. Raw bytes stop at the first NUL, in whatever slice it lands, and once found, the read position jumps to the end. Tabs become two spaces one run at a time using `memchr`, and a tab that sits on a slice edge is fine because each tab is one byte. I reserve `total + total/4` up front for pretty text and `total` for raw, so that growth is rare. If an allocation fails, the copy ends and shows whatever it has so far instead of trying again forever.

Invalidation needs care. A new generation or a Pretty toggle goes back through `_show_response`, which calls `_copy_drop` and starts over with the new gen. `_copy_step` also checks `s_copy.gen != gen`. `_show_nothing` and `vesk_gui_response_forget` have to drop the copy, or a buffer could show up after the response has been cleared. If a copy has nothing to read (no body), it should finish immediately and free its empty buffer.

Two smaller changes go with this. `_find` will take the length as an argument, so callers measure the body once. The log textarea will only be rebuilt while the log is visible. `s_last_log_gen` then stays out of date until the log is shown, so it catches up when it appears. For tests and benchmarks I'm adding `vesk_gui_response_pending` and `vesk_gui_response_set_slice`, where 0 puts back the default.

A test should set a small slice, then check these things. The old body disappears in the first frame while the status line updates. Several frames pass before the body is complete. The final text equals the tab-expanded pretty body. Turning Pretty off or on partway gives the correct version in full. A newer response partway shows only that one. A raw body with an embedded NUL stops at the NUL. Clearing the response partway leaves nothing pending, and nothing shows up in later frames.